Several GTK tests each carry their own hand-written polling loop that pumps events until a message dialog or file chooser appears. These loops repeat the same retry count and interval in several files. The tests should say "wait for this kind of window to show up" in one step, using one shared and documented waiting rule, so the timing cannot drift apart between tests.

Today the two WorkerCalls requester tests and the Shutdown test each poll the same way. They loop up to 100 times, call pump_events(20) on each pass, and check find_toplevel for a GTK type. The Shutdown test goes further and folds two types into one loop condition, then repeats both find_toplevel calls in its asserts. The logic is identical every time, so I'm moving it into the shared test helpers next to find_toplevel and answer_when_shown. The new helper is wait_for_toplevel(GType). It keeps the same bounds, 100 tries of pump_events(20) each, and returns the window it found or null. Its header comment says it waits at most about 2 s.

Each call site becomes a single line, and the assertions stay as they are: ASSERT_NE in one WorkerCalls test, EXPECT_NE in the other. In the Shutdown test I'm replacing the combined loop with two waits in a row. This changes the worst-case budget to up to about 2 s per type, where the combined loop capped both at one shared window. That is acceptable for a timeout that should never be reached when the code works. A separate test of the helper is probably not needed, since the existing tests already depend on it finding the dialogs. Its only edge case is returning null once the budget runs out, and the callers' assertions already handle that.